Waits on the queue's semaphores misbehave in several ways. Each recheck sleep is timed on the wall clock, so a step of the system clock backwards can stretch one sleep far past its bound. A thread that is being ended inside a wait (pthread_cancel, or an interpreter's shutdown ending a daemon thread) runs the undo handlers on its way out, and those can block. A signal that breaks a wait holding a cell is retried only once, so a second interruption loses the cell. A waiter also cannot stop early when the other side of the operation is gone. Waits should survive clock steps, repeated signals and thread ends, and leave the queue consistent.

Today `wait_semaphore(sem, timeout_ms, may_poll)` tries the semaphore, may poll, and then blocks in sleeps of at most kRecheckMs against a CLOCK_REALTIME deadline built by `deadline_after`. EINTR is returned as a failure and never retried. The hooks are `enter`, `leave(state, result)`, which may throw when the result is not 0, and `between`, which runs between sleeps. `wait_lock_or_undo` calls the undo in a catch-all and rethrows. `wait_lock_to_give_back` retries the wait once after an interruption and stashes a hook's exception in an `exception_ptr` for the caller.

The first cause is the clock. The deadline belongs on the wall clock because that is the contract, but the per-sleep bound does not. If the wall clock jumps backwards, a sleep aimed at "now + kRecheckMs" in wall time can last as long as the jump. I'll keep the deadline as wall-clock nanoseconds and measure each sleep on CLOCK_MONOTONIC, probably with sem_clockwait. ThreadSanitizer does not intercept that call, so I tell it about the acquire myself. The helpers become `now_ns(clock)` and `to_timespec`.

The second cause is signals. One retry in `wait_lock_to_give_back` is arbitrary, and the caller still has to remember to rethrow the stored exception. What a signal may do really depends on what the operation already holds, so I'm making that explicit with an `OnSignal` value. kFail means nothing is held, so the wait fails with EINTR, or a hook handler runs and either raises or lets the wait continue. kResume means something is held that can be undone, so the wait goes on and only a raising handler ends it. kDefer is for the undo itself, which has to finish, so no handler runs. `leave` no longer needs a result and can't throw. `between` becomes `signalled`, which runs after a broken sleep and between sleeps and either returns the state or throws. `enter` returning null means the thread is not the runtime's and the wait runs unhooked. `wait_lock_to_give_back` is replaced by `wait_lock_to_finish(lock, undo)`, which uses kResume and calls the undo when a handler raises. `wait_lock_deferring_signals` is the kDefer wait that undo uses. That keeps the exception path simple: undo, then rethrow.

Thread ending is the third problem. A forced unwind goes through `catch (...)` without a current C++ exception, so `abi::__cxa_current_exception_type()` is null there. When that is the case, the handler must rethrow without undoing, because undoing could mean blocking in a thread that is going away. The queue is then left as a dead process would leave it. I'm adding `thread_ending()` and guarding both catch blocks with it. `<exception>` is no longer needed, and `<cxxabi.h>` is.

For peers that disappear, I'm adding a `WaitWatch` with a `gone(arg)` callback. It is checked before the first sleep and after each sleep, and it yields ECANCELED. All these knobs go into `WaitOptions`. The old three-argument signature stays as an inline wrapper so existing callers don't change. Callers that hold cells need auditing to move from `wait_lock_to_give_back` to the new pair with a proper undo. The Python module's hooks need their new signatures, including running signal handlers inside `signalled`.

Tests should pin down several things. A wall clock moved ahead, which the test can do by interposing clock_gettime, must not stretch a sleep. Repeated signals during a cell-holding lock wait must lose nothing, and a signal inside a variable-length message is no failure. pthread_cancel inside a wait must unwind through every handler without hanging. The existing lost-wakeup tests, which raise a value without waking anyone, must still pass under the monotonic sleeps.